Renaming in a folder of a million files is slow because the check before the renames reads the whole folder again, even though loading the list has only just read it. That read should be reused for the check while the folder is still unchanged. If the folder has changed since, the check should read it fresh, so it never works from stale contents.

Right now `FolderList::SetPath` reads the folder in the background into a vector of `FolderItem`. It parks that vector in `items_` while `PathChanged` is raised, and `TakeItems` hands it out once. `Form1` then erases the files the program was not started with and loads the rest, so the full read is lost. `CheckedBatch` later starts its watch and reads the folder all over again. A bare vector cannot serve that check anyway, because nothing says whether it still matches the folder.

So I hand out a `FolderListing` instead: the read together with a watch begun before it. The checker can then tell whether the listing is still current and fall back to a fresh read if not. In this header that means including `<memory>` and the listing header, making the member a `unique_ptr`, and renaming the accessor to `TakeListing`, keeping the hand-out-once rule. `SetPath` must reset it after the emit.

There are knock-on changes elsewhere:
- `Form1` must filter by start names into a copy rather than shrinking the listing, since the check needs every file.
- `Form1` then passes the listing to `Preview`.
- `Preview` drops the listing before the renames run.

Tests should pin down these points:
- The listing is non-null during `PathChanged` and null afterwards.
- A second take yields null.
- Re-setting the same path emits nothing.
- A check against a changed folder reads it anew.